Printing an output page sometimes waits on another program that holds the working copy for writing, and a box appears. This happens when the page's scales could not be kept earlier. A print, and the screen's redraw that follows each sheet, should never wait for another writer of the copy. They should print their sheet with no box.

Today BILDLAYOUT decides from the OBJ value and boneu whether a drawing writes. With OBJ 0 and without boneu its ENDE calls MASSSTABBEHALTEN to store the scales it computed, and with boneu also set the constructor takes the copy for writing. The sheet itself is drawn with OBJ 1 and only reads, but the page redraws on the screen after each sheet with OBJ 0. That redraw tries to keep the scales, which takes the copy as every write does. If another writer holds the copy, the print waits and then shows an error box. The page knows it is printing, but BILDLAYOUT cannot tell that from OBJ.

So I give the page a flag that is true while DRUCKEN runs, restored by a scoped rollback. I also add a predicate, DARFSPEICHERN, which is true only for OBJ 0 while the page is not printing. BILDLAYOUT then takes a plain bool `speichern` in place of obj. I prefer this to passing another OBJ code, because OBJ also controls where the drawing goes. Every BILD caller (BILD11, BILD110 and probably the rest) must pass DARFSPEICHERN(OBJ). Scales that a drawing skips are kept by the next drawing that may store. The test holds the copy while Calculate runs (one box), takes the copy again, and prints three times. It checks that each print writes its PDF, that the busy wait never waited, and that still only one box appeared.